Several test sources have lines longer than the project's configured column limit, so running the formatter over the test tree rewrites them. I want the tests to pass the formatter cleanly without losing the readable one-row-per-case layout of the data tables.

In this mode-selection test, the `selections` table holds all six cases as brace initializers on a single line. The `EXPECT_EQ` in `EachModeEmptiesTheCaptionsAndSetsTheOuncesBox` builds a `ControlState` inline and runs past the column limit. Left alone, the formatter would wrap the expectation, which is harmless. It would also reflow the table, and that would hurt readability, because the entries are meant to be read as aligned records of mode, text2Visible and text1After.

So I wrap the table in clang-format off/on markers and let only the expectation wrap, with `s.mode` moving to a continuation line. The same approach applies in the other test files. The case tables there get the same markers, while long assertions, streamed messages and one-line helper bodies are broken at the limit. I'm not loosening the column limit or excluding whole files, because the limit should keep applying everywhere except the tables. Nothing changes in behaviour, so the existing tests only need to keep passing, and a formatter check should leave these files unchanged.